Today the power and phase plots always spread every spectrum bin evenly across the full width. When the view shows only part of the frequency axis, or uses a logarithmic axis, the curves and the power frame's scale cannot follow it. The plots should place each bin where the chosen axis puts it and draw nothing beyond the frame. Where several bins share one column, the plot should show the bin a reading there names. This keeps the drawing in step with the axis readout.

At present the header declares drawWave and drawWavePlus only over all count points: value i sits at x = mx + i·(W − 2mx)/count. drawScalePlus draws a fixed frame for a sampling frequency. That is correct for the designed linear full-band view, but a zoomed or logarithmic axis needs a per-point mapping. I will add overloads that take a PointRange from plot/plot_columns.h, which needs an include there, and for the frame an explicit list of tick positions. I keep the old signatures because the caller still uses them when drawnAsDesigned(shownAxis()) holds, so the designed view probably stays pixel-identical.

Many bins can fall into one column on a log axis near the top of the band. Averaging, or taking whichever bin is last, would make the curve disagree with what a reading at that column names. So each column draws the point of largest strength, with the first winning a tie. Both curves take the strength array, and the caller passes power for each. That way phase shows the same bin as power, which is why, off the designed view, phase is now drawn only when power exists. Lines that leave the frame's sides end at the sides, and ticks at or beyond the sides are skipped. The caller also has to scale power by the peak within the view, not the whole spectrum.

Tests should pin down several cases. One is column selection with ties resolving to the first point. Another is that no pixel lands outside mx to mx+span. A third is that edge segments are clipped exactly at the sides. The frame should draw no tick at a side. Counts of zero or one should also be covered.